While a tube is being drawn from a valve's output, the connection marks that offer places to end it should show only free inputs on other elements. The valve's own connections and outputs such as a pressure source's should not be offered. Offering them invites tubes that loop back into the same element or join output to output. Deleting the selection in the middle of drawing should still throw away only the unfinished tube and leave every component in place.

Today the only test for this situation starts a tube at a pressure source's connection, selects the source, calls BorrarSeleccion, and checks that the tube, its vertex references and TuboNuevo are cleared while the one component survives. It says nothing about which marks MostrarMarca reports while a tube is open, and that is the behaviour I need to pin down. I still need to read how MostrarMarca decides. It probably looks at Modo, MostrarConexiones and whether the connection is free, but it may not check whether the connection belongs to the element the tube started from, or whether it is an input. The fix belongs there, in one rule, rather than in the painting code, so that drawing and hit-testing agree.

I'll widen the test into one scenario. It starts the tube at v->Conexion(2) on a Valvula32NC, with a CilindroSimple and a Presion source also on the canvas, L.Modo set to mdTubo and MostrarConexiones on. The cylinder's input must report a mark. The valve's Conexion(0) and Conexion(1) must not, and neither must the source's output. Then, with the valve selected, BorrarSeleccion must drop only the tube. Tubos and RefVertices end empty, all three components remain, TuboNuevo is null and the valve's output has no tube attached. Selecting the valve rather than the source checks that the open tube takes priority even when its own origin element is selected.